The command-line reporter writes everything to one stream. Errors and warnings land on standard output next to the results, so a script or cron job that throws the results away never sees what went wrong. A warning that repeats per item, such as one per skipped link, floods the output. There is no quiet mode. When the daemon's output goes to a file instead of the journal, its lines carry no time.

Wanted:
- Errors and warnings go to standard error.
- A repeated warning is shown once, with a count of the rest at the end of the run; `--verbose` shows each one.
- A quiet mode leaves only errors and results.
- Service lines outside the journal are timestamped.

Today `ConsoleReporter` holds one stream, `m_out`, a `Style` and a `m_verbose` flag. `log` drops Protocol lines unless verbose is set. It flattens line breaks and then prefixes the text one of three ways: a `<n>` journal priority when `m_toJournal` is true, the level name when running as a service, or the level name only for warnings and errors. It then hands everything to `line`. `line` erases the progress line, writes, redraws and flushes, all on `m_out`, and `write` always uses `m_out`. Every level therefore ends up on the same stream, and the `--json` or piped results get mixed with diagnostics.

I'm adding a second stream, `m_err`, and replacing the boolean with a three-step `Detail`: Quiet, Normal and Verbose. Because the two streams can point at different places, the journal test has to be made once per stream, giving `m_outToJournal` and `m_errToJournal`. Warnings and errors go to `m_err` and the rest to `m_out`, each decorated by what its own stream is connected to.

I'm pulling the decoration into `decorated` so that `log` and the held-back summary produce identical prefixes. The service case outside the journal gets a local date-time stamp in front of the level, because nothing else stamps those lines. `writeLine(stream, text)` becomes the single path that erases the progress line, writes, flushes that stream, and redraws.

The progress line lives on `m_out`. I now flush each stream right after writing to it, and `eraseProgress` also flushes `m_out`. Otherwise the `\r\x1b[K` could sit in the buffer while stderr text reaches the terminal, and the two would interleave badly. The old `line` flushed only after the redraw; now the flush happens right after the write, before any redraw.

The `line` entry point keeps its meaning: results, always written. I'm adding `note` for commentary that Quiet suppresses, and `error` for the command's own failures on stderr. In Quiet, `log` drops Info and Warning, so only errors and results remain, and `progress` draws nothing.

For deduplication I need a notion of the "same" warning. The repeated cases differ mostly in the path or name they quote, so `warningKind` replaces single- or double-quoted spans with `'…'`. It is a coarse rule; warnings whose varying part is not quoted won't group, and that is acceptable. `holdBack` keeps a hash from kind to the first message and a count, plus an order list so the summary comes out in first-seen order, which the hash alone would not preserve. Verbose never holds anything back.

`endProgress` already marks the end of a run, so it calls `tellHeldBack`. That writes "N more like: first (--verbose shows each)" as a warning on stderr for each kind with a nonzero count, then clears the state so the next daemon run starts fresh. Kinds that only appeared once produce no summary.

The callers change with this. CliCommands needs to build the reporter with stdout or stderr as `out`, stderr as `err`, and a detail derived from the quiet and verbose options. With `--json`, `out` itself becomes stderr so the JSON stays clean. The header comment needs to describe the two streams and the counting.

Tests should pin down:
- `warningKind` folds both quote styles and leaves unquoted text alone.
- The first warning of a kind is printed, later ones are counted, and the summary appears only after `endProgress`, once per kind, in first-seen order.
- Verbose prints every warning.
- Quiet drops Info, Warning and notes but keeps errors and `line`.
- Warnings and errors land on the error stream, Info on the output stream.
- Journal prefixing is decided per stream.